The filter tests check the frequency response only for pole mixes without resonance. In that setting the ladder is trivially linear, so resonance, the compensation (Qompensate) coefficient, drive and the post-feed switch are not covered at all. A regression in the feedback path or in the bass restoration that compensation provides would not be caught. I want tests that measure the resonant response at several frequencies, with and without compensation, for different pole mixes and both feed positions. The expected values should come from an independent linear model of the filter, not from the filter's own output.

Right now the response helper takes a bare array of five pole weights. It builds filter 1 at a 1000 Hz cutoff and 44.1 kHz, sets the poles, solos and prepares the filter, and zeroes FilterPole1Init. It then feeds a sine with a fixed amplitude of 0.5 for a settling period plus one second and returns the RMS ratio in dB. Resonance, compensation, drive and post-feed are never touched, so they stay at whatever Prepare leaves them. The existing test only checks plain pole mixes, where the ladder is linear.

The gap is that with resonance the filter is no longer just a pole mix, and the amplitude of 0.5 pushes the drive's tanh far enough that the output depends on level. To get reproducible expected values, I can lean on tanh(d) ≈ d for small d. At a small amplitude, 0.01 for example, the whole ladder becomes a linear five-state system: s1..s4, the compensation state Q, and the input x. Its transfer function can be evaluated exactly outside the test at z = e^(i2πf/44100), with g = tan(π·1000/44100) and k = reso·40/9. This gives reference numbers that do not come from running the code under test. I will state that derivation in the test comment so whoever updates the numbers knows where they came from.

For the helper I bundle the settings into a small Voicing struct: the poles, then reso, comp, drive and postFeed. The defaults are reso 0, comp 0, drive 1.2 and postFeed true, which lets aggregate initialisation in table rows stay short. The amplitude becomes a parameter defaulting to 0.5, so the existing test keeps its exact behaviour. The old array-based signature stays as a thin overload that copies the poles into a default Voicing, which needs std::copy from <algorithm>. Passing four more loose floats to every call would work, but it would clutter the existing rows.

One thing needs care. The helper now writes FilterReso, FilterQompensate, FilterFeedback and FilterPostFeed explicitly, including for the old test. So the defaults must match what the old test implicitly relied on. The old comment says post-feed with no resonance is linear, so postFeed true and reso 0 match. Drive only scales feedback and input, and with reso 0 it should not matter in post-feed mode. Whether 1.2 is the patch's drive default still needs a look, and if the old expectations shift, this is where. The post-feed flag is a lane mask, so true maps to LaneTrue and false to 0.

The rows should separate the effects. LowPass4 at reso 0.6 without compensation should show the bass loss of 20·log10(1 + drive·k) and a peak near the cutoff. The same setting with comp 0.05 should show the bass returned. Reso 0.9 compensated checks scaling. A band-pass mix (0,0,2,-4,2) checks that resonance works on a different tap combination. Pre-feed with drive 1.0 exercises the other feed position. LowPass2 at reso 0.3 with comp 0.02 covers a two-pole mix with a different coefficient. Frequencies of 80, 200, 440, 1000, 2000 and 10000 Hz all give whole cycles in one second and span the bass shelf, the peak and the stopband.

The tolerance is 0.05 dB, as in the existing test. At 0.01 amplitude the tanh deviation is around 1e-4 relative, far below that. A concern is the -86.75 dB stopband values, where float rounding might matter. But those match across rows and are well above the float noise floor for this level, so one tolerance should hold. If they wobble, a looser bound for deep values like the existing test's other branch is the fallback.